On Windows the single-instance guard ignores the lock folder it is given and always uses one session-wide mutex named after the program. Tests that each use their own temporary lock folder therefore block each other, and a real running instance blocks them too. Each lock folder should act as a lock of its own on Windows, as it already does elsewhere.

Today the Windows constructor of InstanceGuard takes the folder argument but never names it. It calls CreateMutexW with MutexName(), which always returns Local\ plus the program name plus ".SingleInstance". Every guard in the session therefore contends for the same mutex. On the non-Windows side the lock is a file inside the given folder, so different folders are already independent there. The fix is to fold the folder into the mutex name. I'll pass the directory into MutexName and, when it is non-empty, append a dot and a hex SHA-256 of the folder's UTF-8 path, using QCryptographicHash. An empty directory keeps exactly today's name, so the normal program's behaviour does not change.

Hashing beats pasting the path in directly, because a path holds backslashes and colons that don't belong in a kernel object name, and it can run long. A fixed-length hex digest avoids both problems. The path is hashed as given, so two spellings of the same folder would give different mutexes. That seems acceptable for test folders. A test should hold guards on two different temporary folders at the same time and check that both report Acquired. The existing same-folder tests should keep showing that a second guard on one folder is refused.